Several lines in the install declarations, their definitions, the game update command and the job tests run past the project's line-length limit. Long parameter lists, calls and one-line bodies are hard to read and get rewrapped whenever someone edits them. Rewrap them to fit the limit. Names, signatures and behaviour stay exactly the same.

The header declares two `install_game` overloads. One takes feed URL, folder, repair flag, callback, cancel flag and `HttpClient`. The other takes the same plus `public_key_text`, so tests can sign their own feeds. Both signatures break lines at a width wider than the rest of the code seems to use. The same is true of the definitions, of the `create_dirs`, `download_chunks` and `apply_install` checks inside the longer overload, of the call in `game_update`, and of several test helpers that put a body or an if/else on a single line. Nothing is broken. It is purely layout.

I will rewrap all of these together, by hand or with the formatter, so declaration and definition stay in step. Splitting the long overload's parameters differently from the short one's keeps each line under the limit without changing the order. I must not touch any type, default or argument. For example, the short overload still forwards `build_config::MANIFEST_PUBLIC_KEY`. No new test is needed: the change is only whitespace, so it is enough that the existing install and job tests still compile and pass.